The frame store always opens reradu.dat by its bare name, so it lands in whatever the current directory happens to be at that moment. Callers and tests cannot point it anywhere else without changing the process's working directory. The frame file should live in a configurable data folder that still defaults to the current directory. Screenshot runs and tests should then need no global directory change.

Today every frame-store function (ensure_frame_file, load_frame, save_frame, load_all_frames, save_all_frames) builds a QFile from QString::fromLatin1(qd_frame_file_name). That path is relative and is resolved against the current directory at the moment of the call. The screenshot tool calls QDir::setCurrent(work) to redirect it, and the tests use ScopedTempCwd. Both mutate process-wide state just to move one file. I want the location passed in explicitly. The forms already carry seams_, so a DataFolder in the seams, passed as the first argument, fits better than a global setting or a static "base dir" variable. Each function then opens data.file(QLatin1StringView(qd_frame_file_name)). The default folder still means the current directory, so behaviour is unchanged when nothing is configured.

Every caller has to be updated: the reradu form's FormCreate, store_screen, show_current_frame and import_btnClick, the qdimport form's FormCloseQuery, and the screenshot main. The main sets state.seams.data_folder to DataFolder{work} and drops setCurrent. The existing semantics must survive the move. An existing file is left untouched. A missing file is created only by ensure_frame_file. An unopenable file stays silent, and a short file raises FrameFileError. The tests should switch to a temporary data folder and check the same things. ensure_frame_file should create 31000 zero bytes there. A directory with the file's name should stay silent in all five functions, and short-file reads should still throw.